When a large message's blocks lie next to each other in the file, the reader still fetches them through a fixed 8 KiB window, so following a long chain takes one read call for about every dozen blocks. Big messages, now read piece by piece on worker threads rather than copied whole into memory, get slow for no good reason. Reading forwards through a long run of adjacent blocks should need far fewer calls, and scattered small chains should cost no more than they do today.

Today CDbxFile::ReadAt keeps a single cache window. Open resizes it once to kCacheSize (8 KiB). On a miss, ReadAt refills the window with ReadShared starting at the requested offset. That works for short chains and scattered blocks. A large message laid out contiguously, though, triggers one refill per 8 KiB, and those calls add up as messages are streamed out block by block. I want the window to grow while the reads keep going forwards. A miss counts as onwards when the cache holds data and the offset lies inside the last window or exactly at its end. In that case the next window doubles, up to a new kMaxCacheSize of 256 KiB. Any other miss drops it back to kCacheSize, so random access still costs one small read.

The size lives in a new m_cacheSize member, which Open resets to kCacheSize. The buffer is allocated lazily in ReadAt and only grows, so Open no longer needs to resize it. The error path stays as it is: a failed window read clears m_cacheFill and reads just the wanted bytes. The next miss then sees an empty cache and restarts small, which keeps retries near a bad sector cheap. I also need to check how the window handles a read that returns less than the full m_cacheSize near the end of the file. Tests should cover three things: a contiguous forward scan grows the window up to 256 KiB and no further; a backward or distant jump goes back to 8 KiB; and a read error shrinks the window back.